Searching the preview does not find text the way a reader sees it on the page. A word that a report writes in two runs, for example half of it bold, cannot be found as one word. A sentence wrapped over several lines of a paragraph cannot be found when the search spans a line end. Text cut off by a narrow cell can be found although nobody can see it. Search should follow the visible page: runs that touch on a baseline form one word, wrapped lines read as one text with a blank at each line end, and separate cells of a row stay apart. Clipped text should not be found, and a hit on several lines should mark each line. Copying a page's text should use the same reading order, with row cells separated by tabs.

As I understand the search now, it probably looks at each text record of a page on its own. That works for the price lines in the existing tests, where every cell holds whole words, but reports often build text from pieces. The two halves of a word drawn in two TextOut calls at a shared baseline are two records. A DT_WORDBREAK paragraph becomes one record per line. A DT_SINGLELINE cell keeps its full string even when the cell rectangle shows only the start of it. So the search misses some visible text and matches some invisible text.

The fix is to rebuild the page's reading text from the records before matching. Records on one baseline are sorted by x. Two records that touch, where the right edge of one meets the left edge of the next, are joined with nothing between them. Records on one baseline that are clearly apart are cells, and they are joined with a tab, so a query with a space such as "Brass hinges" does not match across them. Consecutive lines of one wrapped paragraph are joined with one blank. For a clipped record, only the characters that fit inside its clip rectangle go into the text. A simpler option would be to skip text clipped at all, but then "Ware" could not be found in the narrow cell even though it is visible, so I keep the visible prefix. Each character has to keep a mapping back to its record and x position. That way a match becomes one rectangle per line it covers, in Rects, and Rect stays the first of them so the preview's current code that scrolls to a hit keeps working.

If I build the page text once for searching, PageText can use the same function. The preview's "Copy page text" then gives the same reading order the search uses, one line per baseline and row cells a tab apart. I still need to check how the preview marks hits, because it has to paint every rectangle in Rects and not only Rect.

There are edge cases. Touching runs come from the font's own advance, so the test for touching needs a tolerance of a pixel or so for rounding, but it must not be so loose that two close cells are joined. A style change between runs, bold after regular, must not break the join. Matching stays case-insensitive, and the returned Text is the page's own spelling, "Gesamsumme". A phrase that starts in the middle of a line and ends on a later one must give rectangles whose tops increase line by line.

The test I am writing uses a small report, LayoutReport. It draws a split word, two cells of a row, a paragraph wrapped into a box 140 wide and a 60 pixel cell holding "Ware Lindenweg". A table of cases checks the hit counts: one hit for the joined word, none for the phrase across the cells, one for "hinges", one for the whole paragraph spanning at least three line parts, one for a middle phrase, one for "Ware" and none for "Lindenweg". Where the parts are checked, Rect must equal the first entry of Rects.

Beyond the table, the test checks that the word hit starts near x 60 and reads "Gesamsumme", and that the paragraph's Text is the sentence with single blanks. It also checks that the page text reads "Gesamsumme", then "Brass\thinges", then a line starting "The delivery". That fixes the reading order from top to bottom.